The shop floor's control, menu and cursor variables are a long run of separate globals: the floor state, edit mode, menu slide and delay, cursors, menu lists and counts, ability list position, decoration backup, the selected shelf and so on. Placement data such as the edit state and the placement cell is scattered the same way. Readers such as the overlay drawing and the tests have to know each loose name, and nothing marks these globals as one shop-floor state. I want the shop-floor data gathered into a few named groups, each with a single global that every reader and writer goes through. On-screen behaviour must not change.

Today the overlay drawing reads shop-floor data from loose globals. The stock menu takes its position, scroll and row count from gShopFloorCursor. Its shelf comes from gShopEditState[0]. The level panel uses gAbilityListTop and gAbilityListCursor. The information panel uses gShopMenuCursor, gShopMenuListB, gShopMenuCounter and gShopFloorState, and drawGameOverlay checks gShopEditMode == 2 before drawing the stock menu. The shop-floor update writes the same names from another file. The header declares them one after another, so the grouping exists only as a comment block.

The header is already being regrouped. The fairy wander and auto-walk fields move into a follower struct. The dungeon-control fields move into one struct and the time-out fields into another. The shop floor gets a ShopFloorState struct with the comment "written by the shop-floor update; the HUD, the overlay and the drawing read them", reached through gShopFloor. Placement data such as shopEditState and placementCell sits under gShopPlacement. This file just has to follow: every read becomes a member access on gShopFloor or gShopPlacement. The field names keep their old spelling without the g prefix, for example gShopFloor.shopFloorCursor and gShopFloor.abilityListTop, so each rename is mechanical and easy to check.

One alternative is to keep the old globals and add references or accessor functions on top. That leaves two names for the same data and undermines the point of the grouping. Another is to pass the shop state into the draw functions as a parameter. drawStockMenu and drawLevelPanel already take a GameState, but threading a second parameter through drawGameOverlay would touch more than the rename needs. The callers elsewhere also read the globals directly, for example menuCodeA in the shop menu code. A single global struct with unchanged field names is the least disruptive option.

Every comparison has to stay the same. The stock menu's badges still depend on scroll > 0 and scroll < rowCount - 5, with rowCount as shopFloorCursor[2] + 1. The level panel's badges still test abilityListTop > 0 and < 17. The information panel still returns early when the index is outside 0 to SHOP_MENU_B_MAX, still computes x0 as 64 times the counter minus 640, and still picks list panels for states 15, 16, 17 and the level panel for 15, 16, 18. The description gate stays as it is: sel < 9, or the row's level no greater than the reached level. The shelf index read for the stock menu now comes from gShopPlacement rather than gShopFloor, and I need to pick the right struct for each former global. One initialiser matters: the dungeon-control struct keeps forcedInput at -1 through a member default. The reset functions probably need a look to confirm they still restore every field once these become struct members.

Other places must follow the same renames. These include the shop menu code (menuCodeA, menuCodeB, moveMenuCursor, endEditing, updateShopMenu, actOnShopMenu, openDecorationList) and the HUD tests that set gShopFloor.shopFloorState, the menu lists, the counter, abilityListTop and abilityListCursor before calling drawGameOverlay. Any remaining reference to an old name will fail to compile, so the build will find the rest. A project-wide search for the old names is still worth doing to catch comments.

For tests, the existing overlay tests should pass unchanged apart from the renamed setup. LevelListColoursAndHidesLaterNames uses merchant level 4, state 15, top 2 and cursor 12, and pins down the colours and the hidden description. VendingLabelCountsFilledSlotsOnly pins down the placement-cell path. A stock-menu case with shopEditMode set to 2 and a nonzero scroll would confirm that the badges and the selection highlight still read the relocated cursor fields.